The document editor, like the order form, runs its own SQL for the client list and the shop's requisites. This ties UI code to the database and copies the same client query across several screens, each with its own sort. I want these reads to live in the data layer so the screens agree and can be tested without a database.

Today `DocumentEditor::RecipientList` selects CLIENT from CLIENTS on `Db().IBQuery1`, sorts the names with `std::sort` and `AlphabeticallyBefore`, and then puts the "Клієнт" placeholder first. `DocumentEditor::ShopRequisites` reads the first REKVIZITI row ordered by ID and returns shop, address and phone, or three empty strings when there is no row. The order form runs almost the same client query but relies on SQL's "order by CLIENT", so the two screens can list clients in different orders. I would rather have one shared `ClientNames()` that both use than tidy each copy where it sits. I still need to check that it sorts the way the editor did with `AlphabeticallyBefore`.

`RecipientList` keeps the placeholder and adds the shared names after it. `ShopRequisites` moves unchanged into the documents data code next to `DeleteDocument`. Its declaration has to leave the editor's header, and the editor's callers should probably call the free function instead. The new includes (`ClientNames.h`, `ListFile.h`, `Seams.h`) bring in these helpers. Tests should check that an empty CLIENTS table gives just the placeholder, that names come back in alphabetical order, and that ShopRequisites still returns three empty strings when REKVIZITI is empty.